The pinyin reading tables and the robust character info are built lazily the first time they are used. When several threads hit them for the first time at once, some threads can see incomplete maps. First use from any number of threads should always give complete, correct lookups, because callers can be concurrent.

pinyin_readings and robust_char_info build their backing maps on first call, and that first call is where a race can happen. A thread that arrives while another is still filling a map can probably see a partial table and get empty readings or a zero info value for a character that has them. The fix I prefer is to build each table once in a function-local static whose initializer fills the whole map. C++11 makes that initialization thread-safe, so I don't need hand-rolled flags or locks. The lookup functions should then only read the finished map. robust_char_info reads into the same data, so its lazy path needs a look as well.

The test has to come first in the test program so that the race happens at real first use. If an earlier test warmed the maps, the race would never occur. In the test, eight threads each walk kHanziFirst through kHanziLast and count the characters that have both readings and nonzero info. Each thread must count exactly 6763. The include of robust_costs.h is there for those range constants.